A press in the UV map view does not always pick what is under the pointer at the press. It acts on whatever the last handled mouse move saw. A scale handle that appears under a resting pointer (Select All from the keyboard) is ignored. A vertex pressed after moves that never reached the view is not dragged. A handle that has vanished since the last move can still be taken. Every press should take the handle, disc or vertex under its own point, so drags behave as the user expects.

Today the UV map view probably does its hit testing in the move handler and stores the result, such as scaleHandle and the hovered vertex. OnLButtonDown then trusts that stored state. The state goes stale in several ways: the box changes under a still pointer (Select All grows a box whose bottom handle, handle 6, sits right under the cursor), the toolkit drops moves while the program is busy, or a handle existed at the last move and is gone by the press. In each case the press commits to the wrong target or to none.

The fix I want is for the press to hit-test at its own coordinates before it decides anything, instead of reusing the hover result. The router side already seems to move this way: a press now reaches the tool after a synthetic move to its own point, and the posing preview gets matching tests. One option is to rely only on that synthetic move. I would rather have the view's own press handler re-derive the hit as well, so it stays correct when called directly, as the tests do, and when the box changed with no move at all. The order has to match the hover: handles and disc first, then vertices. That way a press on a handle still scales and does not grab a vertex under it.

The test should pin down two cases. First, the pointer rests at (0.5, 0.25) with nothing selected, so scaleHandle is 0. After Select All, GetHandlePosition(6) is exactly that point, and a press there must set scaleHandle to 6. A drag down by 0.1 must then bring the lowest vertex to 0.15. Second, with nothing selected, the last move at (0.05, 0.05) and a press on the corner vertex at (0.75, 0.75), pickedVertex must be that corner, and a drag must carry it to about (0.8, 0.8).